Some of our test sources don't match the project's formatting style. The panel tests have hand-laid switch cases, table entries wrapped at odd places and a test-suite instantiation with its own indentation, and parts of the parser tests are similar. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. Please bring these files in line with the formatter's output. Nothing about the tests themselves may change: the same cases must run, with the same generated test names and the same values.

Right now the panel test file is laid out by hand in a few places. `causeName` maps each `Cause` to its string with the `case` label and `return` on one line. Some `kPanels` entries, such as "editor gain of Out 1", "gain window, Out 1" and "delay of Out 1", break after the unit and put the accessor lambda on its own line. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent with the name-generator lambda on one long line. The formatter arranges all of these differently, which is why it keeps wanting to rewrite the file.

I want the files to match its output exactly, because that lets a format check stay clean and keeps later changes small. I could wrap these regions in format-off markers, but that would protect hand layouts that have no real purpose. They aren't aligned tables that need to line up, so letting the tool own them is simpler. For the same reason I won't hand-tune anything afterwards.

The main thing to guard is that nothing moves except whitespace and line breaks. `causeName` has to return exactly "RecallOnTheFrontPanel", "PresetFileSent", "AnotherController" and "AnotherWindowsStep", since those strings become part of the parameterized test names that filters may rely on. The lambda passed to `INSTANTIATE_TEST_SUITE_P` still has to join the index, "_" and the cause name in the same order, even though the `+` chain now wraps. In the panel table, the reflowed entries must keep their arguments in order: "LVL0", 1, 0, 0, 61 for the two Out 1 gain panels and "DLY3", 1, 0, 0, 480 for the delay panel. The opening lambdas must be unchanged too. When a wrap lands in the middle of an argument list, an argument can easily get dropped or swapped, so I'll compare those entries carefully.

The parser tests need the same treatment. In `OnlyTheHeldControlsOwnEchoesAreLeftOutWhileItIsHeld`, the `others` byte array is built from four `ReplyWriter::block` calls and gets realigned under the assignment. In `TheEndOfAWholeReadDrawsEveryShownWindowOnceBeforeItsStatus`, the `drawn` string list gets its columns re-padded. Its entries and their order have to stay the same, because that test checks the order in which windows are drawn. Other test files may have the same drift and probably deserve a pass with the formatter too, but I'll check each one rather than assume.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds, instantiates the same set of `EachPanel` cases with the same names as before, and passes as before. Running the formatter over these files should then produce no further edits. That is the real check that the work is done.